When a ribbon command is greyed out, hovering over its button shows no tooltip, so users cannot find out what the command does or why it might matter. Disabled ribbon buttons should still show their tooltip on hover, just like enabled ones.

CMainFrame::AddRibbonButton builds each ribbon button in its own bar: a plain wxRibbonButtonBar for large buttons or a CSmallButtonBar for small ones. It adds the button with a tooltip from CommandTip(id) and uses ConvertToDisabled() for the disabled bitmaps. The button bar apparently suppresses tooltips while the button is disabled. So when a command's UI update disables it, the user hovers and gets nothing. The fix I'm going with is to call SetShowToolTipsForDisabled(true) on the bar right after AddButton. Because this runs once in the shared creation path, it covers both the large and the small variants. I'd rather not hack around it in the update handlers or swap tooltip text by hand.

I still need to check that CSmallButtonBar derives from wxRibbonButtonBar and doesn't override the tooltip handling. I also need to confirm that the wxWidgets version we build against has this setter. For testing, I'd disable a command, then hover over both a large and a small button and check that each shows its CommandTip text.